The wide-pair search counts each pair's witnesses by residue tables with its own private copy of the residue expansion and the meet-in-the-middle counting, apart from the shared residue counter used for ordinary pairs. The two copies can drift apart, so a fix or tuning change in one silently misses the other. I want one residue-counting routine to serve both the ordinary and the far-out (below 2^61) pairs, with the factor record for far-out m kept next to the ordinary one. The counts the search produces must not change.

Right now this file keeps its own wide_factors record (count, tau, and arrays of prime, exponent and 32-bit residue sized by wide_pair_factors::max_factors) and two local helpers. expand lists the residues of every product of chosen prime powers, with exponents 0 to 2e, starting from 1. count_classes, when every residue is a unit, sorts the primes by falling exponent and puts a prime into part B while tau_b*size*tau_b*size*5 stays at or below tau. It then expands the inverses of B's residues, marks the classes t1/b and t2/b in target_count, expands A, and sums the marks before clearing them. Without units it lists everything and looks up t1 and t2 directly.

The shared count_witnesses_by_residues does the same job for the ordinary residue_factors. The duplication is the real problem: same algorithm, two places. The shared version also pulls in tuning, so the split rule or the small-case shortcut may not match the local copy byte for byte. Its comment says it lists every residue "for few divisors" as well, so I need to check that its B-selection rule gives the same count. It should, because the split only changes the cost and not the result, but I'll confirm.

Rather than converting a wide record into residue_factors, whose capacity is tied to factor_window::max_factors and may be too small for m up to 2^61, I will make the shared expansion and counting templates over the factor type. The per-call array size then comes from std::extent of the type's exponent array instead of a fixed factor_window constant. The shared file gets a second public overload taking a new wide_residue_factors. That struct lives beside residue_factors, has capacity 16, and keeps 32-bit residues and 64-bit primes. Here, wide_factors just becomes an alias for it, plus a static_assert that its capacity covers wide_pair_factors::max_factors, so that no pair can overflow the arrays. The local expand and count_classes go away, and the call site passes t1 and t2 narrowed to uint8_t.

Narrowing needs care. The template reads factors.residue[i] into a uint8_t by static_cast, and t1 and t2 are cast at the call. This is only correct if the shift is a tabled one whose residues fit in a byte, which is the same assumption the old expand made with its cast. The header comment on the new overload states that precondition. t1 is 0 when m_residue is 0, and the units flag comes from s.inverse[m_residue] being nonzero. That feeds all_units just as before, so non-unit m still takes the full-listing path. When t1 equals t2 the old code avoided double-marking, and the shared code needs to behave the same. I will check that its clearing of minus_m and minus_quarter handles that case.

Other changes: the includes of residue_count.hpp and residue_factors.hpp are added here, and the shared file includes type_traits for std::extent_v. Any other user of wide_factors in this file keeps working through the alias, because the field names match. Copying the Factors value to build the inverted residues now copies a 16-slot record, which is cheap.

A test should run the wide path against a brute-force divisor count modulo the shift. It should cover m with many distinct primes near the capacity, m sharing a factor with c (the non-unit path), t1 equal to t2, and m_residue zero. It should also check that the wide and ordinary overloads agree on an m small enough for both.